Settings updates cannot be tested for the case where writing the settings file fails partway. When the write itself goes wrong, the caller should get a StorageError that names the real cause, and on platforms that replace the file atomically the previous settings must stay intact. Today a test cannot make the write step fail on demand without breaking the filesystem. We want a way to make that write fail in tests so these guarantees can be checked. The error reported should also say which step actually failed (opening, writing or committing).

Right now IniFile::update reads the current lines under an exclusive LockedFile, works out the new value, and writes the whole text back. On Windows it writes into the locked file itself. It seeks to 0, resizes to 0, writes the bytes and flushes, and all four checks sit in one condition. Elsewhere it goes through a QSaveFile, and open, write and commit are also joined in one condition. Both paths write straight to the real device, so a test can only trigger the error branch by making the disk or the permissions misbehave. That is fragile, and it differs between platforms.

I want an optional hook on IniFile that takes the device about to receive the bytes and may return a wrapping QIODevice. If it returns one, the bytes go through the wrapper. If there is no hook, or it returns null, the real device is used as before. A test can then supply a device whose writes fail or come up short and check what update does. I keep the wrapper in a std::unique_ptr declared after the real device, so it is destroyed first and never outlives what it wraps. I considered a flag that simply forces the throw. I prefer the device hook because it runs the real comparison of out.write against bytes.size() and the real errorString path, not a shortcut around them.

On the non-Windows path I split the single condition into three steps. Open is checked on the QSaveFile. The write is checked on whichever device received the bytes, and its errorString goes into the message. Commit is checked on the QSaveFile again. This way the message comes from the device that failed, not always from the save file. If the write fails we throw before commit, and the QSaveFile is discarded, so the existing file should keep its old contents. A test should pin that down. On Windows the seek and write now go through the chosen device, while resize and flush still act on the target. A wrapper used there has to forward seek to the underlying file, or the position will be wrong. I also reflow a few long lines in keyValue, valueIn and the open-failure throw with no change in behaviour.

The header needs the member, a way to set it, and probably the include for std::function and <memory>. I still need to check how the test code will reach the setter.

Tests should cover three cases. With a wrapper that rejects writes, update throws StorageError and the message includes the wrapper's errorString. On the atomic-save platform, a failed write leaves the file byte-for-byte unchanged. With a pass-through wrapper, or no hook at all, the written file matches what update produced before, including quoted values read back without their quotes.